Saving several files together, as in settings import/export or writing the general settings into more than one settings directory, is not all-or-nothing today. A full disk or an error midway can leave some files new and others old. A multi-file save should be wanted to either fully succeed or leave every file as it was, with clear errors.

Today SaveFileAtomically does everything for one file in one pass: it creates the temporary file, writes, fsyncs, closes and renames. Callers that need several files, like WriteAll in the settings import code, loop over SaveFileAtomically. They read each target's old bytes first and, after an IoError, write those bytes back or remove the file. So file one is already replaced before file two's write can hit a full disk. The rollback also swallows every restore failure without a word. I want the writes that can run out of space done for every file before any target is replaced. The single-file steps split naturally into WriteTemporary (through close) and PutInPlace (rename). That lets SaveFilesAtomically write all temporaries first and only then rename them one by one.

A rename can still fail partway, so the files already replaced still need their old content back, and targets that did not exist get removed. Write protection on any target is checked up front, before anything is written. On failure every leftover temporary file has to be unlinked. The IoError should name the first failure plus every file that could not be restored. WriteAll, ExportSettings, and a new SaveGeneralSettings overload that takes several settings directories all use this one routine, and their comments need updating. Tests should inject faults at open, write, sync, close and rename for the second file. They must check that no target changed, no temporary file is left, and that a failed restore shows up in the error.